The text box acts differently under Qt and under Win32, because each host decodes keys, clicks and the context menu on its own. Shortcuts do not quite match: Win32's menu has no Redo, and Qt drops the keypad flag before commands while Win32 does not. Neither host selects more on a triple click. The wheel is left to Qt's default scrolling. The same keys, clicks, wheel turns and menu should do the same thing on both hosts. A fix should then land once, not twice, and a triple click should be counted on both.

Today `TextView` splits a key press across three handlers. `HandleCommand` compares the exact modifiers, with the keypad flag dropped. `HandleMovement` maps Left, Right, Home and End to `Motion` values and moves by lines for Up, Down and the page keys, and for PageUp and PageDown it also shifts the scroll bar by `VisibleLines()`. `HandleEdit` covers Backspace, Delete, Enter and typed text. A separate `IsOwnControlKey` list tells `ShortcutOverride` which Control keys to keep from the window. Win32's `OnKeyDown` holds its own copy of the same table, with small differences: it treats Control with Alt as AltGr and never as a letter command, and it handles Shift+Delete and the Insert combinations in one switch. The context menus are built twice as well, and only Qt's has Redo. Every fix must be made twice, and the two copies have already drifted.

The plan is to move the decisions into a shared `TextEditor` in the textbox layer. Each host keeps only the translation from its own events. On the key side the host maps its key code to a neutral `Key` and its modifiers to `KeyModifiers`. `CommandForKey` then returns a `KeyCommand` holding a `Command` and an extend flag, which `editor_.Run` carries out. The same query also answers `ShortcutOverride`: a Control key is the box's own exactly when it maps to a command other than `kNone`. That keeps the override list and the handler from disagreeing, which the separate `IsOwnControlKey` list could do. I could merge the three Qt handlers in place, but that leaves Win32 with its own copy, and the drift is the real problem. Page scrolling, and the up and down moves that use line geometry, need the view, so the editor will reach the host through a `TextBoxSurface` that `TextView` implements.

Typed text stays in the host, because only Qt knows `event->text()`. I keep the AltGr rule there: Control without Alt does not type. The shared table probably has to ignore Control together with Alt as a command, as Win32 did, and I need to check that. Control with Up or Down did nothing before and should still map to `kNone`, so the event is ignored and passed on. Reading modifiers with `testFlag` means the keypad flag no longer matters, which matches what `HandleCommand` did by masking it.

For the mouse, the editor takes a press with position, time, point, extend flag and a click count, plus the double-click interval and drag distance. Qt never reports a triple click, so the editor counts presses by time and place when the host passes 0. Qt's double-click event passes 2 to force the count, whether or not a press came first. Win32 counts its own double clicks, so it passes its count and empty settings. `selecting_` goes away in favour of `editor_.Dragging()`, `Drag` and `Release`. The wheel goes through `editor_.Wheel` as well, with Shift turning a vertical turn into a horizontal scroll.

The context menu becomes a list of `MenuEntry` items from `editor_.ContextMenu(canPaste)`, with `kNone` standing for a separator. Each host supplies its own labels, through `MenuText` in Qt and an id table in Win32. In the header, `Cut`, `Copy` and `Paste` forward to the editor, and `Copy` loses its const. `SetText` becomes `ReplaceAll`, so callers of the old name need updating.

Tests should pin down the `CommandForKey` table: Shift+Delete cuts, Shift+Insert pastes, Control+Shift+Z redoes, Control+Up is `kNone`, and Control with Alt is no command. They should count presses within and beyond the interval and the distance, and check that a forced 2 followed by a quick press makes a triple. They should check that the menu disables its entries as before, and that the wheel with Shift scrolls sideways.